On Windows, where the VST3 interface follows COM, travesty's error codes such as V3_INVALID_ARG, V3_NO_INTERFACE and V3_NOMEM are HRESULT values above INT32_MAX held in an enum. Returning them straight from our v3_result functions narrows them implicitly, and mixing them with plain ints in a conditional draws warnings. We want the Windows build to compile cleanly with the same result values. We also want a name for the exported init entry point's signature, so a host can load it.

Right now the plugin, factory and host-object code return travesty's V3_* error enumerators directly wherever a v3_result is expected. The plugin's Guarded wrapper does this, and so do Process, SetupProcessing, QueryInterface and the factory methods. On the COM layout those enumerators don't fit in a signed 32-bit value. Each return is an implicit narrowing from an out-of-range enum constant. A conditional that yields V3_OK on one branch and an enumerator on the other mixes an int and an enum, and compilers warn about that. The tests compare against the same enumerators, so they pick up the same conversions.

I'd rather convert once than scatter casts through every call site. I'll put typed constexpr v3_result constants in the shared header, each a single explicit static_cast, plus a v3_result kResultOk for ternaries. That header already holds other shared constants like kFactoryFlagUnicode. Then every return site uses those names, and so do the host-object template and the test expectations. The values must stay bit-identical to the enumerators, so tests should still compare against exactly what hosts see. V3_OK and V3_FALSE are probably small enough to leave as they are, except inside such a conditional. Alongside these I'll add an InitDllFn signature next to ModuleEntryFn and ModuleExitFn, so a loading host can look up the init export.